A few test sources no longer match the project's automatic code formatter. Running it over them rewraps tables and long lines and strips stray blank lines, so any format check fails or shows noise that hides real edits. The tests should be laid out exactly as the formatter produces, with no change to what they check, so formatting runs come back clean.

In the map chart test, the `cases` table in OnlyValuesBeyondTheAxesMoveInsideTheirEdge is packed three pairs per row, with a short last row. The formatter, probably working to a column limit near 120 characters, fits four pairs per row with aligned columns. EveryPointShowsInItsColourEvenBeyondTheAxes also opens with an empty line before `MapChart chart(...)`, which the formatter removes. In the help page test, two statements go past the limit and need wrapping after the `=` or inside `EXPECT_TRUE(`. None of this is a logic fault. The files simply drifted from the formatter's output, probably because they were edited by hand.

I would run the formatter rather than rearrange the rows myself, so the layout is exactly what it produces and the next check leaves it alone. The risk is the data. The table must keep the same eight position and drawn pairs in the same order, including the clamped ones such as {-1, 0} becoming {0.4, 0} and {7, 13.1} becoming {7, 10.6}. The `EXPECT_EQ` loop and its message must stay as they are. No new test is needed: the existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.